When the service sends `null` for an event's start date, the calendar drops that event and reports it as broken. A `null` for the picture field in event details is also treated as a key error. The service uses `null` for "nothing here", so these events should still show, with the empty field read as blank. Missing keys and values of the wrong type, such as arrays or objects, should still be rejected.

Right now the calendar text reading puts `null` in the same group as a wrong type. A list entry whose `eventstart` is null gives no rows and sets the error flag. In the detail checks, a null `img` is one of the rows expected to fail. I want `null` to read as an empty string wherever a string field is expected. Then an entry with title "A" and a null start builds the row {"A", "", "0"} without the error flag. A null `img` should no longer count as a key error, though I still need to confirm what the detail view then shows for it. The other readers in the project are probably moving the same way, so the calendar should agree with them.

The tests have to keep the wrong-type coverage that the null rows used to give. So in `detailKeyErrors_data` I replace the null `img` row with an array `img`, which must still fail. The rows for missing keys, an array start date, an object title and a Boolean time stay as they are. In the list test, the null start row moves from the rejected cases to a built row. It should check that the row appears and that no error is reported.